The code that picks picture sources for a site type and sub-type works on bare numbers: list type 0 through 20 and sub-types like 1, 2 or 10, each meaning a site that only a reader who knows the mapping can tell. Other parts of the program test the same numbers on their own, so they can drift apart. Also, when a source in a family has no picture-list handler, it is skipped without a word, and the user can end up with nothing and no reason given. I want each site and sub-type referred to by name, and a missing handler reported to the user.

Today PictureSourcesFor takes listType and subType as ints and switches on raw literals. Case 11 goes to ShopSources, case 16 is JD with a ZOL-product fallback on subType 1, and case 3 treats subType 10 as Renren Zhan. Anything outside 0 to 20 hits the default and returns std::nullopt. QqSources and ShopSources do the same with their own sub-type literals. The only meaning these numbers have is the order of the site box, and the album-list planner, the site recognizer, the settings menu in CMosaiqDlg and the CLI's ChooseSite each hard-code the same numbers independently. QQ already has kTencentWeibo, kQqGroup and kQqZone; no other family has anything like that.

I'll name every site type in one enum and give each family its own sub-type enum, in a shared header that all of those places include. Extending the int-constant style from QQ would keep the values readable, but a switch on an int still needs a default, and a newly added site type would silently fall into it. If I switch on the enum and drop the default, the compiler can warn about a site type with no case. A trailing return std::nullopt after the switch keeps every path returning a value. The values still reach here as ints, because m_subType and the combo boxes store ints, so I'll keep the int parameters. I'll convert once with a range check against the count of site types: a negative listType, or one at or past the count, returns nullopt before any cast, which is what the old default did. For sub-types, a small Is helper compares the int against the named value. QqSources and ShopSources switch on their family enum and keep a default, so an unknown sub-type still lands on Qzone or Taobao as before.

A few branches need care. Babytree, Instagram/Szwego and Duitang/Huaban used to test subType != 0, so 0 chose one site and anything else chose the other. Written by name, the named case becomes the zero one: FirstForm, Instagram and Duitang, with every other value going to the alternative. That matches the old behaviour only if those enumerators really are 0, which I need to confirm in the header. The same check applies to Renren's Zhan, which must be 10, and to Tieba forum, Sina blog article, Sina Weibo and the shop values 2 through 5.

In DispatchPictureList, a null PictureListAdapter is currently stepped over and the loop moves to the next source. A family's sources come as a set, with fallbacks in order, so a missing one is a wiring fault rather than a reason to move on. I'll have it call Tell with the "not supported yet" text and return, so the user sees a message instead of an empty list. The existing early return, taken when the queue already holds pictures or the download should end, stays as it is.

The same names have to go to the other users of these numbers. The planner should store sub-types through a typed Call, with a separate overload for calls that leave m_subType alone. RecognizeSite's address table should return an optional site type instead of -1. The menu's shop and Yupoo checks and the CLI's choice of the QQ default also need updating. Each must compare against the same values, so none of them keeps a literal.

Tests should check that every (listType, subType) pair gives the same source list as before, in particular the != 0 families with both 0 and a non-zero value, Renren with 10, and JD with 1. listType -1 and the count of site types should both give nullopt. A sub-type outside a family's enum should still reach its default. For dispatch, a source with no adapter should produce the message and stop the loop.